`zqtrain-cli build` reads only the JSON that `dump` writes. The CSV that `dump` writes, once edited and saved from a spreadsheet, cannot be built back into a train file. Build should accept that CSV too, so trains can be edited in a spreadsheet and written back. Each fault it reports should say where in the CSV the train is.

Today, train reading lives inside the callback that `trainsFromJson` passes to `readJsonTrains`. That callback checks that the train is an object, takes a real record or a spare one depending on whether `errors` is still empty, and runs a `FieldReader` over it. A CSV reader could turn each row into a `JsonTree` of the same form, so I will lift that body out as `addTrainFromTree` and declare it in this header. This gives one set of field rules rather than a second copy that could drift from the first. It needs `JsonTree.h` included here. `Commands` then reads its input through a new build-input helper, and the CLI's CSV hint points to `build`.

A fault from a CSV row should name the row, so the function takes a `where` prefix that defaults to empty. `FieldReader` stores it and puts it before every fault, including faults from the readers for pattern entries. The "must be an object" fault does not carry it. JSON input passes nothing, so its messages stay as they are. The CSV header gains a final `textBytes` column, since a cell cannot hold every byte. Tests should pin down that column and the row prefix on each fault.